On the board's message list, one press of the "末页" (last page) button should leave the list's last message fully on screen. The rows are drawn taller than the grid's default height and are measured only when painted. So a single press can currently stop short, with the last message cut off or out of view. Users then have to press again.

The list's rows come out taller than DefaultRowHeight, and each row's real height is known only once it has been painted. When btnListGoEnd jumps to the end, the target scroll position is probably worked out from heights that are still the default for rows not yet drawn. Once those rows are painted and grow, the last row ends up past the bottom of the viewport. I want the jump to the end to keep the last row in full view after the unmeasured rows get their real heights. I don't want to just pre-measure every row up front. With hundreds of rows, that would throw away the lazy measuring. After the fix, lblListCount should still match CountLabel for the top row the list lands on.

The test seeds 300 messages and logs in. It first asserts that row 0 is taller than the default, so the case under test is real. It then clicks btnListGoEnd once and waits for four things: the view holds the last row, that row has been measured above the default height, its cell rect is non-empty, and the cell's bottom sits inside the viewport height. Last, it checks the count label against TopRow.